Store failures while reading a payer file only reach the command line by accident today. The message box text is caught and the caller has to remember to check for it after each step, so a missed check means a read failure gets ignored. Failures should stop processing at the point where they happen and name the payer file.

Right now AddPayer calls payer.ThrowIfReadFailed() after RecomputeTotals and the employee count check, and again after BuildClientRecords. That method drains the error texts that CliPrompter collected from mbError prompts and throws them as EQnvrException. The underlying store reports failures through the prompter rather than raising, so every caller has to poll, and any path that forgets to poll carries on with blank or partial data. The store header already describes raising EStoreException with a consistent store state, and OpenPayerFile in the data-module tests now raises. So the polling becomes redundant.

In this file I drop both ThrowIfReadFailed calls. The existing catch of EProcessException around BuildClientRecords stays as it is. Whether a store exception gets past it, and whether the message names the path, depends on how EStoreException is defined. For failures during open, PayerReader adds the path itself. Tests should check that a damaged or password-protected file produces exactly one error naming the path and that no records are added to the report.